A save that keeps failing for the same reason can end without the user ever being told. This happens when the failure was first recorded while there was nothing unsaved yet, or while the save was still waiting for the lock. When changes are then left unsaved, the store should tell the user once about the failure and what to do, and not again for the same reason.

Right now `take` decides whether to show the "收藏夹保存失败" notice by comparing `outcome.failure` with the stored `m_unsavedReason`. That compares what was recorded, not what was told. Two cases break it. In the first, a failure with `waitingForLock` stores the reason silently. In the second, a failure arrives while `hasUnsavedChanges()` is false and nothing is said. In both cases the text is already in `m_unsavedReason`, so when the same failure comes back with real changes pending, `isNew` is false and the user hears nothing. The EMFILE case on an unreadable file, where a change is added afterwards, probably runs into the second case. I'll keep a separate `m_toldUnsaved` flag next to `m_unsavedReason` in the header. A new reason clears it. It gets set only when the notice is actually sent, and a successful save resets it along with the other state.

In `Run` I'll also build `ParsedFavourites` by default construction and then assign `favourites`, instead of using aggregate init. That is probably so it keeps compiling cleanly if the struct gains members. The tests should check that the reason ends up in the told message when a change is added after the failure. In the open-files test, the handler should be able to open a descriptor when it is called, since a message box needs one to show.